The dictionary, platform and storage headers all sit flat in their top-level directories, which makes them hard to navigate. Group them into subdirectories by role: descriptors, key engines, filters, rtl helpers, storage engines and server cursors. Every consumer, including this fulltext test, must still compile afterwards.

This test file includes seven descriptor headers straight from `dictionary/`, namely fields, fulltext, index, indices, key, token_index and token_key. It also pulls `blob_engines.h` from the top of `storage/`. Once those headers move, the includes stop resolving and the file no longer builds. The headers now live in `dictionary/descriptors/` and `storage/engines/`, so I only need to change the include paths here. The test logic stays as it is. Leaving forwarding headers at the old paths would also work. But every consumer is already being updated in the same sweep, so I'd rather not keep two paths alive.

The `index/`, `server/engines/` and `support/` includes don't move, so they stay as they are. The updated paths still sort alphabetically within the block, so the order doesn't change. I'll check that no other file still names the old paths. I'll also check that the build's include directories already cover the new subfolders. This is a pure move, so no new test is needed. A clean build, plus the existing fulltext table tests passing unchanged, is enough to show nothing was lost.